When data files listed in a delta log are deleted but their compressed .qh7 archives survive, nothing brings them back. We need a rehydrate step. It should work out which listed files are missing but recoverable from an archive, including rebuilt files whose names carry a "-rehydrated-<hex>" tag and must come from the archive of the file they were rebuilt from. It should skip files that still exist or have no archive, and clear temp files left by a killed earlier run. It should also record pending work in a small JSON file so an interrupted run can resume.

Today the delta-log tests cover ledger lines, and an ended line's archive set marks "/t/b.qh7" as false. Nothing yet plans restoring files from archives. I plan a planning function, rehydrate_todo(files, dir, cutoff), that returns ordered entries with file, archive and origin. For a plain missing file like a.parquet, the archive is the file path plus ".qh7" and origin stays empty. For a name that carries the rehydrated tag, I strip the tag to find the source name, c.parquet, and use c.parquet.qh7 as the archive with origin "c.parquet". That lets the restore step know the bytes come from a differently named original. Files that still exist, like b.parquet, are dropped even when an archive sits beside them. Files with neither file nor archive, like d.parquet, are dropped too, since there is nothing to recover.

The cutoff timespec probably decides which dot-prefixed ".tmp" files count as stale. Anything older than the cutoff belongs to a dead run and is removed. I pass a time ten seconds ahead so the freshly written ".a.parquet.qh7.x.tmp" counts as stale. The test then checks that it is gone.

For resumability, write_pending writes a one-line JSON object with version, files, stored and archives. Stored names can be non-ASCII, so I escape them as \u sequences rather than writing raw UTF-8. The test pins the exact bytes, including the "caf\u00e9" escape and the ", " separators, so the format cannot drift without notice. Whatever later reads the pending file probably needs a look to make sure it accepts this shape.